The SSE2 path that packs eight planar float samples into interleaved 16-bit frames carries its own hand-written 8×8 transpose of 16-bit lanes. The SSE2 splitter that de-interleaves frames back into per-channel outputs has a line-for-line identical copy. Two copies of the same unpack-lane shuffle are a maintenance hazard, because a fix or tweak to one can silently miss the other. I want one shared transpose used by both paths, with the output bytes left exactly as they are today.

In ConvertGroup8, each of the eight channels' floats becomes a row of eight int16 values through _mm_packs_epi32. Anything suspicious makes the function return false. Otherwise the rows are transposed in three stages: 16-bit unpack into a[], 32-bit unpack into b[], and a 64-bit unpack that yields frames in pairs. The frame pairs go straight out to out at 2k and 2k+1, each frame kChannels * 2 bytes apart. SplitGroup8 in the splitter does the same three stages but collects the results into column[]. The stage math is identical. The only difference is whether the last step stores or writes into an array.

I'm moving the transpose into a shared SSE2 header as a function that takes eight input rows and fills eight output registers. Both sites then call it. I want a function that returns registers rather than one that stores to memory, because the splitter needs the columns in registers for its store loop and its mix step. Here the cost is just collecting eight frames and storing them in order f = 0..7. The offsets stay the same as today, since the old 2k and 2k+1 stores covered every f once. The header include has to go inside the __SSE2__ && __x86_64__ guard next to emmintrin.h. The splitter includes it outside its guard, so the header probably needs its own guard and that's worth checking. The early return on suspect still happens before any store.

For tests, I'd pin the bytes: known planar inputs through ConvertGroup8 should produce the same interleaved output as the scalar path. A split of that output should reproduce each channel.